When the plugin editor is closed while one of its build alerts is still up, the alert stays behind on screen. The alert is a free-standing framework message box with no tie to the view: it enters the modal state and lives on after the editor that raised it is gone. Some hosts also react badly to a modal window they did not open. I want the editor's build alerts to go away when the editor closes. They should keep their current timing, shown on the message thread only once the view is on screen, and without blocking anything.

At present, CPlayerGUI::PendingAlerts queues title and message pairs from builds and starts a timer. Once the view is showing, the timer drains the queue with juce::AlertWindow::showMessageBoxAsync. That wait is still right. A build can run inside a host call while the host's thread holds the message manager's lock, as the VST3 editor does on Linux. The VST2 wrapper also makes the editor anew when the host opens it. The problem is what happens after the alert is shown. showMessageBoxAsync gives a modal alert that nothing owns, so destroying the view leaves it open. Because it is modal, it is also the kind of window the VST2 wrapper closes on its own terms.

The fix is for PendingAlerts to own the alerts it shows. I'll use an OwnedAlerts member, named shown. It keeps its windows out of the modal state (through ModelessAlert) and closes them in its destructor. PendingAlerts is a member of the view, so closing the editor destroys it and the open alerts go too. The library dialogs face the same problem with showLoadFailure, and they get the same helper in place of showMessageBoxAsync, so both paths behave alike. I'll rename the queue to pending so it reads apart from the shown alerts. The class comment needs rewording: alerts stay modeless so that closing the editor closes them.

Edge cases. Alerts added before the view shows should still wait and appear later. Several alerts drained in one tick should each open. If the view dies with alerts still queued, nothing should show, which the timer being stopped with the object already ensures. Ownership means show must run on the message thread, and the timer guarantees that. A test should check two things. First, an alert queued while the view is hidden appears only once the view is showing. Second, destroying the view with an alert open leaves no alert window behind and no modal component active.